Writing a buffer fully to a descriptor before publishing a new file is coded several times, and the copies differ. Some retry after EINTR and some do not. A zero-byte write can loop forever in some and is reported as EIO in others. Every writer should behave the same way, fail clearly and not hang.

In this file the tag writer has a local WriteAllTo loop. It retries on EINTR and returns errno, or EIO when write returns zero. Elsewhere the same loop appears in an anonymous-namespace WriteAll inside the iOS helper. There is one more in the JPEG-beside-HEIC writer, one in WritePhotoFile, and one in a writer that picks a free name. Some copies do not retry on EINTR. Some spin forever when write returns 0. Some return errno even when it is 0. I want a single WriteAll declared next to WriteFileNoOverwrite, since every caller but the iOS helper already uses that header. It returns 0 or an errno, and EIO when write writes nothing or errno is 0. Here I drop WriteAllTo and call WriteAll with the same arguments.

The iOS helper needs the include, and its local copy has to go so the name does not clash. A test should check that a short write continues from the right offset. It should also check that a zero-byte write or a zero errno gives EIO rather than a hang or a silent success.